When a camera deletes a film and then takes photos into its freed clusters, the film's directory entry often survives. The deep scan trusts that entry, so photos lying inside the deleted film's guessed extents are hidden and never carved. When the entry is flagged as likely overwritten, the opposite goes wrong: the extents are opened entirely, and a photo's own thumbnail is reported as a separate file. Each photo on such a card should be recovered whole and exactly once. The deleted file should neither hide them nor have its own interior reported as extra files.

Today the deep pass keeps the extents of quick-scan files in `KeptExtents`. A hit that lies wholly inside one of those extents counts as part of that file, unless the record is `likely_overwritten`, in which case its extents stay open to carving. The current test shows the cost. With the flag set, the walked JPEG at 2048 is not carved again, but the 100-byte thumbnail at 3072 inside it comes out as a second file. Without the flag, any deleted record's extents hide whatever now lives there. The flag is the wrong thing to decide on. A deleted file's extents are only a guess made from its first cluster, and that cluster may have been handed out and freed again. Only live files have cluster chains the file system actually vouches for.

So I key the decision on `deleted` and the file's kind. Live walked files keep their extents and their start as held, so nothing inside them is reported. A deleted walked file contributes only its start plus its extension. Whatever begins there is carved, and it is reported unless it is the deleted file's own kind. The rest of its extents is free. Inside-ness for a carved hit then comes from the carved file's own structure, so a photo's thumbnail stays covered by the photo and is not reported. That last part depends on the carver's structure and open-stretch handling; the carver's accounting of its own length needs a look alongside this.

The test becomes a table of five cases over the same image: a JPEG at 2048 with a thumbnail at 3072 inside it. A live photo and a deleted photo each carve nothing new. A deleted film starting at 2048 yields the photo {2048, 3000}. A live film around the photo from 1024 hides it. A deleted film around it yields the photo. I compare only the DeepScan extents so that the resumed record does not muddy the count.